The start-up warning about the card driver always gives the same advice: join the rz4070 group with usermod, then log in again. That advice is right only when the card's file cannot be opened. When the driver library is missing, or lacks some of its entry points, it sends the user the wrong way. The warning should name the cause it found and advise reinstalling where that fits. Separately, a card reported above port 0xFFFF is quietly driven at a truncated address. It should still be listed as reported, but calibration must refuse it and write no ports.

At start-up the form reads DriverCheckPort (0x61) and treats a masked value of 0xAA55 as "driver absent". It then shows one fixed informative text about the sysfs resource file and the rz4070 group. That single check cannot tell three situations apart: no library could be loaded, the library loaded but lacks entry points, or the library is fine but the card is not accessible. The current test, missingLibraryWarns, only counts that one box appears, so it would pass with any advice at all.

I want the start-up check to report which fault it found and to pick advice to match. The other option is to keep the port probe and add more wording to the one message, but then the same text would still be shown whatever the cause. To tell "not found" apart from "found but incomplete", the driver layer needs a query for whether the library file loaded at all. It already reports completeness, and a failed load leaves its library handle null. The port constant can then go from the header. I still need to check how the simulated machine's kernel-driver flag feeds the new check, since the test sets it through Machine::instance().

The card listing has a plain truncation. SetSupGetCardString casts base to uint16_t for BaseAddress but prints the full value. A card at 1E800 would show its real address while the wizard drives E800. I'll keep printing it as reported, but leave BaseAddress and FCardModel untouched when base is above 0xFFFF. I'll keep the model and base text so the wizard can say why it refuses. An address of exactly 0xFFFF still fits and is accepted. CalibButtonClick already refuses when BaseAddress is 0, with a no-card message. The high-card case needs its own message ahead of that one, or the user would be told there is no card when there is one.

The test becomes data-driven, with three rows. A nonexistent library should say "could not load". A partial library should say "lacks some of its operations". The default library with the kernel driver reported unloaded should give the exact usermod command. Each row also checks that the wrong advice is absent, case-insensitively, so "usermod" never appears for the library faults and "reinstall" never appears for the access fault. All rows check the caption "Warning". The PARTIAL_DRIVER and HIGH_BASE_DRIVER fixtures have to be built and their paths defined for the test target, which probably means a build-file change.

For the high card, the test should pin down the exact listing string, including the five-digit 1E800. It should also check that BaseAddress stays 0. After the window is shown and calibration is clicked, exactly one "Calibration" box should name the model and base, and the instruction panel should stay hidden. The fake library's PortWrites counter, resolved through QLibrary, must read zero, which shows that nothing reached the truncated address.